Two places write whole files independently. A writer in the labels dialog reports only success or failure, and this file's WriteFiles has its own save loop. Both should share one routine that keeps the target intact on failure and reports why, so messages stay specific.

Right now WriteFiles opens a QSaveFile per name, writes, commits, and on any failure calls Fail with the file's errorString. The labels dialog has WriteFileWhole, declared in its header. It does the same work and also cancels on a short write, but it returns only a bool and drops the reason. I don't want this file to include a QDialog-based header just to reach a file helper. So I'll move WriteFileWhole into its own small header and source pair. I'll add an optional QString out-parameter for the error text and have both sides include it. The QSaveFile includes then become unnecessary here and in the dialog.

Callers in the dialog probably pass only two arguments, so the error pointer should default to null and be filled only when given. The error has to be captured from the QSaveFile before cancelWriting or destruction changes or loses it. That applies to all three failures: a failed open, a short write, and a failed commit. A test should check two things. First, a write into a missing or unwritable directory returns false, gives a non-empty reason, and leaves any existing target unchanged. Second, a successful write stores exactly the given bytes.